Label settings changed through PAPPL's own paths drift out of step with the printer's settings. Only Set-Printer-Attributes requests are looked at today, so a change made on PAPPL's web forms never reaches the settings. PAPPL's defaults are also fixed values (darkness 50, portrait, tear-off, gap tracking), so clients that send the defaults back with every job send values the printer was never set to. Whatever PAPPL stores as a printer's defaults or ready media should become the printer's settings, checked by the same rules. A custom ready size should become a new stock.

At present `SettingsOperationCallback` hooks PAPPL's operation callback for Set-Printer-Attributes only. It walks the request's printer-group attributes through `SettingsFromRequest`, maps names such as `print-speed-default` and `media-col-default` onto setting names, and hands the lot to `SetAll`. A label mode with no matching post-print action is answered as unsupported. Anything PAPPL changes by other means, above all its web forms, bypasses this. The driver data is also filled with constants rather than the settings, so what PAPPL advertises as defaults is not what the printer does.

The robust point to catch changes is the pappl_pr_driver_data_t that PAPPL is about to store, whichever path produced it. I am replacing the request parser with `ChangedDefaults`, which compares that data, plus the vendor options, against the current `LabelSettings` and returns only the differing pairs. Comparing, rather than copying every field, matters because PAPPL hands over the whole default set each time. Re-setting unchanged values would put them through the rules again for nothing, and would make a value with no exact counterpart look like a change. The operation callback and its declaration go away, and the header comments describe the new functions.

The lossy mappings need care. Label mode only knows tear-off, peel-off and cutter. `LabelModeOf` on the driver side publishes `partial-cutter` as cutter and anything unknown, including `none`, as tear-off. So when the mode is cutter and the setting is `partial-cutter`, or the mode is tear-off and the setting is `none`, I leave `clx-post-action` alone. Prepeel and delayed cutter fold into peel-off and cutter, and a mode with no action is skipped rather than refused. Orientation is only compared when `orient_default` lies between `IPP_ORIENT_PORTRAIT` and `IPP_ORIENT_REVERSE_PORTRAIT`. For media I emit `media` only when the size name is not a stock whose media name is already the current one, so naming the same stock another way is not a change. Tracking and the offsets compare as text in the settings' units.

Ready media gets its own entry, `ChangedReadyMedia`. A `custom_` size with a positive width and length that matches no stock becomes a new stock through `NewStock`. The stock name is the part between the prefix and the last underscore. If the rules refuse it, the refusal comes back and nothing else is reported, so the caller can answer with it. `ChangedMedia` serves media-default on its own.

Other places have to follow. `FillDriverData` now takes darkness, speed, orientation, tracking, offsets and label mode from the settings, or from a fresh `LabelSettings(model)` when there is no printer yet. `FillRanges` stops setting `speed_default` and `mode_configured`. PAPPL 1.3.1 stores media-default itself past the driver, so `SaveOne` picks that up through `ChangedMedia` and republishes when the settings refuse it. `PublishSettings` records the settings generation it showed, so a stale printer is republished on the main loop where no printer lock is held. The hooks that call `ChangedDefaults` and `ChangedReadyMedia` live in another file and still need wiring and a look.

A test should pin down several things. Unchanged driver data yields no pairs. A darkness or speed change made through the web path reaches the settings. A `partial-cutter` or `none` action survives an unrelated default change. An out-of-range orientation is ignored. A new custom ready size creates a stock keyed from its name, and a refused one returns the refusal with no media change. Naming the current stock by another size name changes nothing.